Today the wrong- and right-answer tones play over whatever sentence is still speaking, so a child hears the task's instruction keep going after answering. The answer should end the speech: a tone must stop any sentence still playing, with the stop logged as usual. Tones should still mix with other tones. Other code also needs to know when the current sentence started and how much of it is left, so it can time what follows.

Right now PlayClip checks whether the clip is one of kEffects. Only a speaking clip stops voiceFile_ and logs "stop " plus voice_, and only a speaking clip records itself as voice_. A tone skips that branch and just plays, so it mixes with the sentence. The cause is simply that the stop sits inside the speaking-clip branch. I'll move the stop into a StopVoice that runs before the branch for every clip and also clears voice_ and voiceFile_. That way a second tone finds no voice to stop and mixes with the first, and a later sentence doesn't try to stop a clip that has already been cut. Stopping the voice separately from playing also lets callers end the speech without starting anything new.

For timing, I'll stamp voiceStartedAt_ from desktop_.clock() when a speaking clip starts. VoiceLeftMs is that stamp plus ClipMs, minus now, clamped at 0. It gives 0 once the voice has been cleared, and when ClipMs knows no length the result can't be positive, so that is 0 too. The header needs cstdint. Tests should pin down that a tone stops the sentence and logs it, that tone-on-tone mixes, and that the wrong-answer case in the game leaves no voice.